When another app (a phone, say) sends playback to this program's device, the program ignores it. If the deck is empty, the engine plays while the turntable shows nothing. If a record is already on the deck, a track from somewhere else confuses it. The program should take what was sent as it is. If the album or playlist is in the library, that record should come onto the deck at the right side and track, keep playing from the other app's position, and still stop at the end of its side. Any other track should play on a plain disc. The other app's playback must not be interrupted.

Right now `handleState` looks up the current side and returns at once if there is none or it has no tracks. Otherwise it matches the engine's track against that side. Nothing asks where a state came from. A state that another app started reaches an empty deck and is dropped. If it reaches a loaded deck with a track that isn't on the side, it goes down the usual matching and ran-off-the-side path. The cause is that the controller assumes every engine state follows something it requested itself.

I want a gate at the top of `handleState` that spots states sent from elsewhere. Such a state has a track URI, is not paused, arrives while no request of ours is pending (`m_pending`), and its track is not found by `trackIndexMatching`. The hard part is the loaded deck. A library album playing past its side produces a track that isn't on the side, and the existing side rule has to treat that as the side's end. So when a side is loaded and the record is not a sent plain disc, I only take the state when its context is a chosen one (probably an album or playlist URI) that differs from the context the current record was sent from. A plain disc yields to any new sent track.

I'll adopt the engine's state rather than call `start()`. `start()` would command the engine and restart or reposition what the other app is already playing. I only publish the record, side, track, anchor and status and clear the last error; no engine command is sent. For the same reason I clear `m_expectedPause` and `m_pauseWhenStarted`, so no leftover pause expectation acts on the sent playback.

Finding the record is asynchronous, because the library may have to build it. I add an injected finder so the controller stays free of library details. `AppModel` supplies one that matches the context URI against the library's albums and playlists, then uses the cached record or builds it. While the lookup runs, newer states replace the held one, so the deck lands at the latest position and pause state. I bump `m_requestID` for each lookup and check it afterwards, along with a `QPointer` guard and whether a held state still exists. That way a stale lookup does nothing after the user starts or restores something, after the controller goes away, or after the engine reports NotReady or Cleared. `start`, `restore` and `setAvailable` all forget the sent bookkeeping. NotReady and Cleared drop only a pending held state and invalidate its lookup. A failing finder is caught, and the track falls back to a plain disc. If a record is found but the track can't be placed in it, the track also gets a plain disc at side 0, track 0. The sent side index is also emitted through `sideIndexPublished` so the turntable turns to the face that is playing.

Elsewhere, `AppModel::noteStatus` must skip plain discs, since they are not library records and shouldn't be recorded as the last side started. The header needs the finder type and setter, `holdsSentTrack`, and the new members.

Tests should pin down these cases. For an album of the library sent at side B's first track, the record lands with the right id, face up on B, settled and playing. `trackPosition` should follow the other app's position plus the time that has passed, and the engine should see no pauses. When the album goes on to the next track on the same side, nothing changes. When it is sent at side A's last track and the album moves on to side B, the side rule still ends the side. A track outside the library should produce a plain disc with `holdsSentTrack` true.